The objects drawer charges each text a flat price, described as its font made. Texts drawn in many different fonts, for example 400 texts each in a font of its own size, are underpriced. Each distinct font should be charged as it is made, at the same price the metafile drawer uses, so that budgets match the real cost.

Today the objects drawer charges each text kTextObjectWork, described as its font made, plus kObjectGlyphWork (16384) per glyph. Meanwhile the metafile prices in another header use the literal 1 << 20 for kFontWork and 16384 for kLayoutGlyphWork. So the two drawers hold separate copies of the same engine costs, and the objects side never charges a font made per font. The engine keeps the fonts it has made, so repeats are cheap, but each new face, size, weight, italic or turn is not. I will put kFontMadeWork and kLaidOutGlyphWork in this shared budget header and have both drawers use them. The objects drawer then drops kObjectGlyphWork and charges each distinct font once, keyed on face name, rounded glyph side, weight, italic and escapement, as a new kFonts term.

Fallback faces stay uncharged on the objects side, since Qt keeps those too. A text with no LogFont falls back to an empty face name and zero for the weight, italic and escapement, while its height is still its rounded glyph side. The font is only counted once the object has reached the point of being drawn. A guard test should pin this down: 720 one-letter texts, each at its own height, so that kFonts carries the charge.